Today the finite-geometry check on a glass panel frame only looks at the glass quads' texels and vertices. A NaN or infinity in the rest of the frame (the tapes, the bands or the drum windows) still passes. It should make the check fail, so that bad drawing anywhere in the frame is caught.

ExpectFiniteGlassDrawing walks the recorded quads and asserts that their vertex and texel coordinates are finite. After that it checks the matrix depth, the scissor test and the texture state. Geometry drawn outside those quads is never checked. That covers the tapes' lines, the bands and the drum windows. A non-finite value produced there would go unnoticed. One way would be to teach each shape-specific accessor about finiteness, but that means chasing every kind of primitive. The simpler way is to scan every recorded call in gl.calls() whose name begins with glTexCoord or glVertex, using rfind(..., 0) as a prefix test. I then assert that each of its args is finite.

The prefix match covers all the 2f/2d/3f variants at once. The failure message should name the call and the bad value. The existing quad loop stays as it is, because it reports texels more readably. The state checks after it stay too. The frames already fed to this helper by the tests should still pass, and a non-finite coordinate on any of those calls should now fail.